The screens need to refer to spread kinds and relations by name, but the spread types are plain C++ and the UI layer cannot see them. Spread kinds and relations should be visible to the screens under their C++ enumerator names, so QML can use Tableau8x4Plus4 or KnightMove directly.

Today the test for kinds checks Spread::label, Spread::showsQuintessence and that fromStoredId rejects near-miss ids such as "tableau8x4" or "line5 ". Nothing checks that Kind or Relation can be resolved by name at runtime. For the screens to read these values by name, Spread needs a static meta-object and both enums need to be registered with it, probably through Q_GADGET plus Q_ENUM. Registering them inside Spread, instead of making a separate QObject wrapper, keeps one source of truth, and the enumerator names stay separate from the stored ids.

The header still needs a look to confirm Spread is a struct or class where Q_GADGET fits, and that the build runs moc over it. The test should pin down three things using QMetaEnum::fromType: that valueToKey returns "Tableau8x4Plus4" for Kind::Tableau8x4Plus4, that it returns "KnightMove" for Relation::KnightMove, and that Spread::staticMetaObject.className() is "Spread", since the screens see the type under that name.